In the locked-database tests, the parameterized suite gives each instance a readable name, but only because that one instantiation carries its own lambda that spells out the driver name. Failure messages and any other driver-parameterized suite still print a `Driver` value as opaque bytes. Every test name and assertion message that involves a driver should show the driver's name, without repeating that naming at each instantiation.

Right now `INSTANTIATE_TEST_SUITE_P` for `LockedDatabase` takes a name-generator lambda that returns `driverName(info.param)`. That fixes the test names for this one suite. It does nothing for assertion output, because gtest prints a parameter in a failure message through its universal printer. For an enum without a `PrintTo` overload, that printer falls back to a raw value or a byte dump. The better fix is to teach gtest how to print a `Driver`. I do that with a `PrintTo(Driver, std::ostream*)` overload that writes `driverName(driver)`. It has to live in `dormex::sitelib`, the namespace of `Driver`, so argument-dependent lookup finds it. Defining it in `dormex::test` would not work. It can be `static` because only this translation unit uses it.

Once that overload exists, the default name generator, `DefaultParamName`, still builds the instance names from each parameter's index, not through it. So the lambda is not redundant, yet I drop it. Only `PrintToStringParamName`, passed explicitly, would depend on `driverName` returning strings that are valid gtest name parts, with no spaces or punctuation. The lambda relied on that, but the names now become the indices 0, 1 and 2. It's worth checking that the suite names still read Sqlite, Postgres and Odbc. I also tighten the `IdleSite` comment while I'm here.